The test launcher always starts the daemon from a tidy environment, so nothing checks how the daemon behaves when its launcher is careless. Tests need to be able to leave a stray open descriptor behind, or lower the open-file limit, at launch. This would show that the daemon closes what it inherits and copes with a tight limit.

Today daemon_process::launch takes a directory, the argv and an environment. In the forked child it changes directory, sets umask 077 and then execs. The child's descriptor table and resource limits are whatever the test process happens to have. Because of that, a test cannot state "a descriptor is open on number N" or "the soft RLIMIT_NOFILE is small". I plan to add a small options struct holding two knobs, with -1 and 0 meaning "leave as is". It will be a defaulted trailing parameter, so existing callers stay unchanged. I prefer this to adding more positional arguments, because a test can then pass a designated initializer such as {.inherited_descriptor = 100}.

In the child, I open /dev/null and dup2 it onto the wanted number. The dup2 copy does not carry close-on-exec, so it survives the exec. I close the original only if it differs from the wanted number. For the limit, I read the current value and change only rlim_cur. Any failure of open, dup2 or setrlimit exits with 125, which is distinct from the 126 used for a failed chdir. The fixture's launch wrapper has to forward the options. One test should launch with descriptor 100 held open and then read /proc/<pid>/fd. It should check that 100 is gone, that 0–2 point to /dev/null, and that the remaining descriptors are only the daemon's own.